The TKM-9214 Utility window has no icon when the "tkm9214-utility" icon is not installed in the user's icon theme, for example when run from a build tree or on desktops without that theme entry. The window should always show the application's icon.

Right now main sets the window icon with QIcon::fromTheme("tkm9214-utility") and nothing else. That lookup only succeeds when the icon is installed where the desktop theme can find it. Running from the build directory, or on a platform without freedesktop icon themes, it probably gives back an empty QIcon, and the window and taskbar fall back to a generic icon. setDesktopFileName helps only when the installed desktop entry is also present, so it does not cover this case either.

I want to move the icon choice into a small helper in app/ApplicationIcon.h that main calls. It can still prefer the theme icon but fall back to something that is always available, probably an icon bundled in the Qt resources. A separate helper is better than adding the fallback inline in main, because the choice can then be tested on its own and any other window can reuse it. Once main stops calling QIcon directly, the QIcon include can go. A test should check that the helper never returns a null icon, including when the theme has no entry for the name.